The call database and its data folder are created with whatever permissions the process umask allows. On a typical setup that means other local users may be able to read the call history. The database file and its folder should be readable only by the owner, the same as the app's other private files.

Today defaultPath creates the AppDataLocation folder with QDir().mkpath. DKDatabase::open passes the path straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE. Both the folder and ZLCall.db therefore get umask-derived modes. Other writers in the project are moving to a shared helper that makes folders and files owner-only: settings, the share outbox, analytics, property lists and the record id map. The database should use the same helper and not a separate chmod of its own.

The file has to be prepared before SQLite opens it. SQLite creates its journal and WAL files with the main database's mode, so getting that mode right first covers them too. Some paths must be skipped. An empty path or one starting with ':' is an in-memory or temporary database, and a "file:" URI is not a plain filesystem path. If the parent folder does not exist, I leave the path alone so SQLite reports the failure itself and I don't create folders as a side effect. Tests should check that a fresh database and its folder end up owner-only, that an existing file with wider permissions is narrowed, and that ":memory:" still opens.